The "then" action editors (switch, notify, SMS and call) do not report unsaved edits. If a user changes a field and leaves the page, nothing holds them back, so the typed changes are lost without a warning. These editors should notice when what the user has entered differs from what the page started with. They should stop noticing once the page reloads from the store, so that a reload alone never counts as an edit.

Today ThenEditorPage builds each action editor around a CScaffold. Nothing tells that scaffold what the draft is, so it cannot compare the current state with a starting point. Other editors are getting this through the scaffold's followDraft with a per-page form text. For these pages the state sits in ordinary widgets: line edits, the delay field, the message text, buttons. So followFields on the page itself fits better than writing a form function for each subclass. I'll add a protected startDraft() on ThenEditorPage that finds the child CScaffold and calls followFields(this). Each subclass constructor calls it last, after refresh(). The starting snapshot has to be taken once the widgets hold their loaded values, or a freshly opened page would count as edited.

The other half is reload. In setWatch, the attachTo callback already loads the stored action and refreshes. After that, the baseline must move to the new content, so I call restartDraft() there before returning true. Both spots find the scaffold with findChild, so a page without one just skips this step. One thing still needs a look: whether refresh() writes into any watched field, such as preview text, that the user did not type. If it does, it would be read as a change. A test should open each of the four editors and expect no unsaved edits. It should then edit a field and expect them, and finally trigger a store reload and expect them cleared again.